When an entry's output replaces an existing file, the new file is made aside under a temporary name, which stays behind if the call ends before the commit. Commit and cleanup also go by name, not by the file actually made. The existing file should change only when the entry is complete and checked. Otherwise it should stay, and no file made aside should be left behind.

Today `PendingEntry` keeps `fileMade` and a `char aside[asideCapacity]` holding the temporary name. So `commitEntry` and the removal path can reach the file only by that name, and the name stays on disk until the commit. The platform layer now carries an `OutputFile`: a Windows handle, or a POSIX descriptor of a file made without a name. I swap the `aside` buffer for that struct, so commit and removal act on the file the call made. I also state the rule in `commitEntry`'s contract: a file made aside replaces the one at the name only when the entry is complete and checked; otherwise it goes and the old file stays.

`writeEntry`, `commitEntry` and the removal function probably need their calls to `openOutputStream`, `placeOutput` and `removeOutput` rewritten for the new signatures. Tests should pin down three things. An unchecked entry leaves the old file untouched and no aside file behind. A failed `placeOutput` keeps what stands at the name. An aside name taken by something else since is not removed.